The distress buttons test object is called DistressModeWindow and sits at Link::Windows.DistressModeForm. Both names suggest it is a window, yet it owns the state machine and runs without any window. It should carry a name that matches what it is, so readers and callers are not misled.

The Distress struct holds DistressModeForm, a DistressModeWindow that owns the test's Machine. When the desktop side supplies one, it also holds the optional IDistressTestWindow. The link reaches it through Windows.DistressModeForm as an IDistressModeWindow. CInfo uses it to feed events 1 and so on into the machine, and the menu command and the main form's timer use it to start the test and show it modally. So it is really the test itself. The window is an add-on, and the name also collides with the Qt DistressModeForm class.

I am renaming the class and its interface to DistressTest and IDistressTest, and the member to Test. The link pointer moves out of Windows to Link::DistressTest, because it is not one of the windows. I am keeping the behaviour identical. The header rename means every includer has to be updated, including CInfo, MainForm, DistressMenuCommands, the form holder, DistressUi and the registration code. The fake used by the tests becomes FakeDistressTest. The existing tests should keep passing unchanged apart from the names. That includes the window not being shown when ShowModal is called for a test that has already ended, and the start request going through only while MesConnected.